At very low or very high sample rates the bass engine goes wrong. Below about 60 Hz a single oscillator step can cover more than one full turn, so the LFO and sub phases leave the range the sine approximation expects. At 40 Hz and below, the 20 Hz high-pass formula aliases. At very high rates, rounding the high-pass coefficients to single precision can leave the section unstable or resonant. The engine should behave sensibly at any rate it is prepared with, still match the scalar reference model bit for bit, and run no slower at normal rates.

Today `wrapPhase` subtracts 2π once when a phase reaches 2π. That is enough only while each step stays under a turn. `phaseStep` is `twoPi / fs`. The sub oscillator runs at up to 55 Hz, scaled by `1 + vibratoDepth * lfo`, and the LFO step is scaled by its own factor. So once the rate drops toward the oscillator frequencies, one step can cover several turns. A single subtraction then leaves the phase above 2π, and `fastSin`, which is written for [0, 2π), produces garbage that builds up. By my reading the fastest oscillator stays under 60 Hz even with the 7.5 % vibrato, so from 64 Hz upward no step reaches a turn.

I don't want the full reduction on every sample at ordinary rates, because this is the inner loop. The engine already chooses one of several `processSamples` instantiations through boolean template switches. I'll add a fourth switch for "steps can reach a turn", doubling the table to sixteen entries. `updateRateDependentCoefficients` will set it from `fs < 64.0f`, and `process` will fold it into the switches index. With the flag set, `wrapPhase` keeps the cheap subtraction first. Only for lanes still at or above 2π does it reduce the phase. The reduction takes whole turns by truncating phase × 1/2π to an integer, subtracts those turns times 2π, and then corrects the one-sided rounding error at either end: it adds 2π if the result is negative and subtracts it if the result is still ≥ 2π. A select keeps the lanes that were already in range untouched. The scalar model has to do exactly the same float operations in the same order, because the equivalence test compares bit for bit.

The high-pass section has two separate failures. When w ≥ π the corner is at or above Nyquist. That is 40 Hz and below for a 20 Hz corner. In that case the whole representable band lies below the corner, so the right answer is a section that passes nothing: all coefficients zero. At very high rates, a2 is close to 1 and the stability margin 1 + a1 + a2 is roughly w², which comes close to a2's rounding step. Single precision can then put the section outside the stability triangle. It can also inflate the margin enough to make the section resonant.

For the high-rate case I check stability in double precision, because 1 + a2 is exact there and a float comparison would round away the very margin I'm testing. If the section is unstable, I nudge a2 upward with `nextafter`, one step at a time, until it is stable, stopping once a2 reaches 1. If that still fails, or the margin exceeds four times the exact margin (computed from sin(w/2) and sin w in double), the filter can't meaningfully reach 20 Hz at that rate. I then fall back to pass-through (b0 = 1, all others zero), which is what the filter approaches anyway as the rate grows. An infinite rate should end up there as well, but I still need to check how w and the other coefficients come out in that case. The scalar model needs the identical logic.

The header gains the `phaseStepsCanReachATurn` member. In the equivalence tests, the signal source's rate should be limited to 8 kHz–192 kHz so that the odd rates exercise the engine without breaking the test signal.

The tests should cover 8 Hz and 50 Hz, which means multi-turn steps with the corner both above and below Nyquist. They should also cover 705.6 kHz and 10 MHz, where rounding gives unstable or resonant coefficients, and an infinite rate. Each must match the scalar model exactly. A benchmark at 8 Hz would show the cost of the slow path, and the 48 kHz numbers should stay where they are.